A truncation over a damaged table can free a page more than once. This happens when two cells name the same overflow chain, or when one leaf is reached through two interior slots. Today each chain is checked for repeats only against itself. A page can then land on the free list twice, and later allocations hand it out twice. A truncation that meets pages shared between cells, or between a cell and the tree, should fail as Corrupt before any of that page is freed again.

Right now `free_overflow` walks a chain from `first_overflow` and caps its length at `overflow_pages(overflow_bytes, page_size)`. It collects the page numbers, then sorts a copy and uses `adjacent_find` to reject a repeat. Only after that does it free anything. The duplicate check is local to one chain, so the truncation's `free_chains` cannot tell that another cell's chain, or a tree page it already entered, holds the same page. The length cap also relies on the cell's claimed size. A huge claimed `total` lets a looping chain be followed for a long way before the repeat is noticed.

I want to pull the walk out into a function that returns the chain in order without freeing anything and takes a caller-owned `unordered_set` of seen pages. Each page is inserted into the set as the walk reaches it, so a repeat is rejected at once rather than after sorting. Because the set belongs to the caller, a truncation can share one set across all its chains and its tree pages. I will also clamp the bound to `pager.header().page_count`, so a chain can never grow past the number of pages the file has. `free_overflow` stays a thin wrapper with a fresh set and keeps its "nothing freed when Corrupt" contract. The header needs the new declaration and includes. The truncation needs to thread its `freed` set through. Tests should cover a leaf reached twice and a chain named by two cells: both must come back Corrupt and leave the free list consistent.